The file chooser's texts should follow the user's message locale. We need a way to turn a locale name such as "ja_JP.UTF-8@x" into the language the toolkit expects, "ja_JP". The C and POSIX locales should give no language, so the toolkit keeps its own texts.

The startup header has IsJapaneseLocale, which only answers yes or no, reading LC_ALL, LC_CTYPE and LANG. To set the toolkit's language for the file chooser, I need the language-and-territory part of a message locale name. So I'm declaring a pure function that takes the locale name as a std::string_view, which needs the <string_view> include, and returns a std::string. It does not read the environment. The caller picks the variable, and the function stays easy to test.

The rule is to cut at the first '.' or '@', whichever comes first, so the codeset and the modifier both go. If what remains is empty, "C" or "POSIX", return empty. That also covers "C.UTF-8". A bare "ja" passes through unchanged. The test should pin down each of these cases: "ja_JP.UTF-8", "ja_JP.eucJP@x", "ja", "de_DE@euro", "C", "C.UTF-8", "POSIX" and the empty string. Where the caller gets the locale and hands the result to the toolkit still needs a look.